Several end-to-end test and benchmark files each keep their own private copy of the same helpers: one finds a saver's preview child window inside a host window, and one checks that the saver closes cleanly. We want one shared copy that every case uses, so fixes land in one place.

In the photo slides benchmark, ChildOf enumerates the child windows of the bench parent. It returns the first one whose owning thread belongs to the saver's pid, or null if none does. The preview test has FindChildOf, which does the same thing with the condition written the other way round. The closing check, with its 5 s wait, exit code 0 and at most one visible window, is likewise copied between the input test and the monitors test. These copies are drifting apart in small ways, such as the messages they print.

I am moving both helpers into the shared e2e namespace as ChildOfProcess and ExpectEndsOnce, declared in the common header. Each caller drops its local copy. The benchmark's WaitUntil loop now calls ChildOfProcess with the same 20000 ms timeout. The behaviour should stay the same: the first match wins, and null comes back when the saver has no child yet. Existing preview and burst cases should still pass unchanged. The bench needs the shared header in scope, which is worth checking.